Several benchmark files each define their own copy of the same test doubles: a printer that accepts everything, and a port bus that reads 0xFF and drops writes. The benchmarks should share one definition of each, so a change to one of these doubles reaches every benchmark at once.

This benchmark defines two doubles in its anonymous namespace. EmptyBus is a PortIo whose In returns 0xFF and whose Out does nothing. NoPrinter is a Printer whose Print returns true. At least two other benchmark files repeat the same NoPrinter word for word. The copies can drift apart, and a fix made in one file never reaches the others. Hiding each copy inside an anonymous namespace does not make the classes any less duplicated.

I will put both classes in a shared bench support header under tqr::bench. Each benchmark then pulls them in with a using-declaration, so the BM_ bodies keep the same names and need no edits. AnsweringConsole and SleepingConsole are specific to one benchmark each, so they stay where they are. The shared versions must behave exactly as the local ones did: In returns 0xFF, Out discards, and Print returns true. The build has to put the header on each benchmark target's include path. That still needs checking. No new test is needed. The benchmarks compiling and running unchanged is enough.